Two test files each find "the message box the program raised over a dialog" using the same hand-written window search. One is a local helper in the import attack tests, the other is inlined in another test's Add step. Because every box over a dialog carries that dialog's title, both tell the box apart by it having its own text control. This logic should live once with the shared window helpers, next to the existing box-waiting and box-text functions, so every test finds such boxes the same way.

The import attack tests have a file-local WaitForOtherBox(pid, besides, timeout). It calls WaitForWindow with a predicate: the window is visible, has class #32770, is not `besides`, and has a static control 0xFFFF. AddAndReadBox passes the people dialog as `besides`. AFileHeldLockedGivesABox passes nullptr and so takes any such box. Another test's Add step writes the same lambda inline and excludes dialog_. A title match through WaitForBox cannot work here, because a box over a dialog shares the dialog's title. The text control is what marks the real message box, which BoxText already relies on.

I am moving the predicate into the shared helpers as WaitForBoxOver and declaring it in the header beside BoxText. The comment there explains why a title match is not enough. Both call sites in this file switch to the shared version and the local helper goes away. The inline lambda in the other test is replaced the same way. I considered reusing the title parameter of WaitForBox, but it would not help, since the title is exactly what fails to tell the two windows apart.

Behaviour stays the same, including nullptr for `besides`. In that case no window handle equals it, so any visible #32770 with a 0xFFFF control matches. The existing tests already pin this down. AddAndReadBox must still read the box text rather than the dialog's, and the locked-file test still checks that the found box has no kImportList control and that its text equals the NoAccess error text.